The format registry has no entry for HEIF/HEIC, AVIF or JPEG XL files, even though readers for them exist. Pictures with the extensions heic, heif, hif, avif and jxl are not recognised, so users cannot open them or convert them like other formats. Register these formats, describe them in the file-type filters, and make each one removable on its own like the existing formats.

The registry pairs each extension with a graphic class, a description, a kind such as fkRaster, and a TRemovalStep. That step lets a whole format be taken out of the list at once. Today the enum ends at rsPNG and formatRows ends with the png row, so the HEIF and JPEG XL readers are never reached through the registry. I include HEIFImage.h and JXLImage.h. I add rsHEIF and rsJXL at the end of the enum so the existing values keep their order. Then I add one row per extension. "heic" carries the "HEIF images" description. "heif" and "hif" get empty descriptions so the filter lists HEIF once. "avif" goes to THEIFImage as well, probably because libheif decodes AVIF too. It shares rsHEIF and has its own "AVIF images" text. "jxl" maps to TJXLImage under rsJXL. All of these rows are raster.

A few changes go alongside this. The fuzz target table gains fuzz_heif and fuzz_jxl. JPEG's code for reading the rest of the stream and then seeking to the end becomes TRestOfStream, so the library-backed readers can share it. The convert tests should check that heif/photo.heic and jxl/alpha.jxl produce their reference PAM files byte for byte. The hostile-file test should pin "The picture is too large to be shown" for a damaged HEIC whose coded size goes beyond its boxes. I still need to look at how rsHEIF and rsJXL are handled when formats are removed from the list.